Pavodin locates its data directory through a fixed order of candidates. First comes the environment override, then the share directory installed beside the program, then the build tree, then the source tree, and finally the system fallback under /usr/share/pavodin. This order is not pinned down by any test today, so a regression could silently pick the wrong data. The precedence should be checkable without touching the real filesystem.

Today the tests cover only MapSuitePath, which maps configured suite paths onto the Linux layout under a given root. The logic that decides which data directory to use probably lives inline where the program starts up and calls the real filesystem directly. That makes it awkward to test. I plan to factor the decision into a pure function, ChoosePlace. It takes the environment value, an ordered list of candidate places, an existence predicate and a fallback. The startup code then passes its own candidates and a real existence check. The alternative would be creating temporary directories in the test. That is heavier and still would not isolate the ordering rule as cleanly as an injected predicate.

The rules the test has to pin down are these. A non-empty environment value wins even when candidates exist. The first existing place in list order is chosen. The build tree beats the source tree when both exist. The source tree is used alone when nothing was built. When nothing qualifies, the fallback comes back. An empty env string has to count as unset. The place beside the program is compared as an unnormalized "bin/.." string, so the function should not canonicalize paths. The header needs the declaration, and the test needs std::set.